The self-join name tests and the nested-correlation tests each build the same two small tables, st and sr, with the same rows, from their own private copy of the setup. If one copy changes, the two suites test different data. Several suites also keep their own copy of the "plan text once every row is read" helper. The shared setup and helpers should live in one place. The self-join name tests should also run under the newer subquery and hash-join switches, so that those fast paths are compared against SQLite as well.

Right now SqlSelfJoinNamesTest has its own CreateTables, and SqlNestedCorrelationTest has one too. Both run ChangeBoth with the same CREATE TABLE statements for st (id, a, k) and sr (n, b), and the same INSERT rows. The comments differ only in what they stress. The self-join copy says the ids run 1..6 so that st.id + 1 misses only on the last row, and that a differs on every row. The nested copy says k repeats and that sr's column names differ so an unqualified name passes it by. The data is the same, but two copies can drift apart unnoticed.

I'll move this setup into SqlDifferentialTest as CreateSmallTablesStSr, next to the other shared table builders there. Its comment will combine both explanations so neither reason is lost. Each test that called CreateTables will call the shared helper instead, still inside ASSERT_NO_FATAL_FAILURE, because ChangeBoth can fail fatally. The other option would be a per-suite SetUp that always creates the tables. I prefer an explicit call: tests that don't need st and sr won't get them, and the call at the top of each test makes clear where the tables come from.

The same consolidation applies to the plan helper. SqlJoinPipelineTest and SubqueryTreeKeptTest each have a Plan method that opens a TQVXQuery on "ShipData", reads every row, and returns PlanText. I'll turn it into a free inline function, PlanOnceRead, in the shared test utility header, which then needs to include plan_text.h. Reading every row before taking the plan text matters, because markers such as "tree kept, runs 4)" and "pipelined" only show up after execution. The helper must still read options_ as they stand at call time. A free function does that, since the engine options are read when the query runs. The tests that flip options_.JoinPipeline or HashJoinRowLimit between calls rely on this.

In the self-join suite, Switches grows to include SubqueryTreeKept, SubqueryScopeFromText and HashJoinRowScan, alongside the existing eight. Self-join name binding goes through subquery scoping and hash joins, and a fast path that resolves a name against the wrong copy should show up as a difference from SQLite. The suite's comment says it runs with every fast path off, all on, and each alone, so adding switches costs a few extra runs per case and nothing more. I should confirm that all three fields exist on the options struct, which the other suites' use of them suggests.

No test's meaning should change. Each test body asserts the same thing against the same rows, and the expected plan strings stay identical. If a test fails after the move, the cause is either the larger switch set finding a real disagreement, which is worth keeping, or a mistake in copying the shared setup. I'll compare the INSERT values against both old copies before building.